The chart records that the engine reads from .xls files are only kept as a tree today. They cannot be read back or changed through the chart API. A series cannot be handed out with its formulas, evaluated values, plot order, formats, legend entries and error bars. A series added through the API cannot be written into the chart's records. A link's literal text, its number format and its formula text cannot be read or set. Editing charts in xls workbooks needs all of this, and so does reporting on them. Damaged records should raise an engine error, not crash.

Today the series record in this header only manages its list of auxiliary series: it adds, removes and clears them. The AI link record exposes its link id, its link type and the raw expression bytes. It also adjusts its formula when ranges are inserted and writes the bytes back. Nothing turns a series or a link into something the chart API can hand out, and nothing goes the other way. The declared gap is exactly that: the API has series, options and values, and the records have bytes.

On the series side I want one static conversion to the API series. It takes the workbook, a cell list and flags for plotting hidden cells and for whether to include options, values and formulas. It also takes the chart's sheet, 1-based, because values have to be evaluated for that sheet. Trend lines and error bars already live among the auxiliary series, so the conversion folds them into error bars. A separate helper merges bar types, using 2 for plus, 3 for minus, 1 for both and 0 for none. It covers a series that has a plus record and a minus record. The parent index from the last SERPARENT child gives the relation, and it is -1 when there is none. For writing, I need one function that creates a fresh SERIES block. I also need one that writes formulas and the chart group into an existing block, adding missing links before its END. I make these static, taking the workbook and cache, instead of virtual members. The fuzzer and other callers pass a null workbook, and a series record alone does not know its globals.

On the link side I add readable accessors for the flags word and the number format index. I also add kind and reference-type names as aliases of the existing link id and type, and leave those two unchanged. SetDefinition follows a simple rule. Empty text means no link, text starting with "=" is a formula, and any other text is a literal held in a SERIESTEXT child. Every earlier SERIESTEXT child is removed first. Formula parsing binds plain references to the active sheet. It has to leave the record untouched when parsing fails, so I parse before I replace anything.

Orientation is the subtle edge case. A two-dimensional categories range must be split the same way as the values. GetValuesEx therefore shares a downRows flag: the values link sets it and the categories link reads it. It also reports an empty result when the array has no rows or columns. Formats are optional outputs, one number format per source cell. I also need a read-only token path that can read a formula the engine would not write back the same way. Evaluation must not depend on the kept formula that Formula() returns. The cloned number format index has to follow into another workbook, which is why CloneWithCache is overridden.

Loading must change to match. SERIESTEXT right after a link becomes the link's own child list, without BEGIN and END. The chart def's clone has to carry number formats to the destination globals even when the sheet info already names them. The tree dump in the tests must not indent such child lists. Short bodies in the AI constructor become xls message 4, not out-of-bounds reads.

For tests, the fuzzer should read every series, text, frame and axis group through these conversions with no workbook, and tolerate only engine exceptions. Unit tests should pin the round trip of the literal, formula and empty definitions. They should check that a failed parse leaves the record intact and that categories follow the values' orientation. They should also cover the bar-type merge table and the tree dump that keeps its shape.